When the web engine module is missing or cannot be loaded, web screens just show an empty page and never learn anything went wrong. They should see every load fail, with the reason, so they can show their normal load-failure handling. Production code should also not depend on test fakes.

Today LazyWebViewFactory falls back to an m_fallback FakeWebViewFactory when the module cannot be found, loaded or resolved. The fake records loads and never emits anything, so a web screen waits on a blank page forever. It also ties the production factory, and the Services default for webViews, to a test fake that lives in the public WebView header. I plan to store the failure reason in m_failure and, from create, return a small private web view. It shows a blank white View, fails every load on the next main-loop turn with a dedicated code (kEngineUnavailable, beside kCancelled) and the reason as message, and answers scripts with an empty result. I want this rather than reusing FakeWebView, because that keeps test-only recording in production.

Emitting the failure on the next turn matters: callers connect their signals after calling load. Binding the callback's lifetime to the view avoids firing after it is destroyed. The load helper should build one "web engine unavailable: …" message for all three failure paths and still log it only once. Services should default to LazyWebViewFactory. The fakes should move to their own test-side headers, and includes such as Settle's should be updated. A test should pin down that a load on a factory with no module emits loadFailed with kEngineUnavailable asynchronously and a non-empty message, and that url() reflects the request.